An installed kasa currently treats its install's share folder as the program folder whenever the current folder holds no KASA.INI. It then reads and writes the register's settings there, although nobody should write into an install. The program folder should always be KASA_PROGRAM_DIR or the current folder. The install should supply only the files that never change. The report engine should come only from the install's library folder, never from a folder users write. REPORT/ should come from the program folder when that folder has one, else from the install. A kasa that is not installed keeps taking everything from the program folder.

Today program_dir() uses the override, then KASA_PROGRAM_DIR, then the current folder. If the current folder lacks KASA.INI and default_program_dir() is set, it returns that default instead, which is the host's share folder. That one folder serves two roles: it is where KASA.INI, ComPort.INI and LIST.INI get written, and it is where the read-only REPORT/ templates and the report engine are found. Because they share a folder, an installed kasa ends up writing into its install. I want to split the two roles. program_dir() becomes just the override, the environment variable, or the current folder. The install is described separately by an InstalledFiles struct with program_files and libraries, and I strip trailing separators from both when it is set.

For lookups I add two helpers instead of reviving the old fallback inside in_program_dir. program_library always resolves in the install's library folder when there is one, even if the program folder holds a file of that name. The engine must come only from there. program_file goes to the install only for names with a folder part, split at the first "/" or "\". It does so only when the program folder has no such folder. If the program folder does have that folder, the name stays in the program folder even when the file inside it is missing, so a REPORT folder is taken whole. KASA.INI-like names always stay in the program folder. When nothing is installed, both helpers fall back to in_program_dir.

Callers that build report and engine paths will probably need to move to these helpers. The host setup needs to fill InstalledFiles from its own location. It also needs to refuse an installed run without KASA_PROGRAM_DIR with exit status 2, and the usage text must say so. The test should pin down the following. Without an install, everything comes from the program folder. With an install, the program folder stays the current one, and the engine comes from lib even when a copy sits in the program folder. REPORT/ lookups fall back to share case-insensitively. A lowercase "report" folder in the program folder wins. KASA_PROGRAM_DIR still redirects.